The system-load sampler tests carry more ceremony than they need. Every CPU fixture row wraps its expected percentage in an optional because a single row expects no reading at all, which forces a branch into the shared test body. The memory test checks eight fields one assertion at a time, so a wrong fixture shows up as a scatter of separate failures. I want these tests tightened, in line with the tidying going on across the other test suites, so that each case reads as a plain table and a failure shows the full picture at once.

Right now `CpuCase` holds `std::optional<double> percent`, with the comment that nothing means the refresh has no CPU reading. The body of `ReadsTicksSinceThePreviousSample` first asserts that `reading.cpuPercent` and `c.percent` agree on `has_value()`. Only when a percentage is expected does it compare `percentText` output and `isHighLoad`. Every row but one supplies a concrete number. The odd one out is `ChangedCpuCountSkipsOneRefresh`, where the after-sample has two CPU lines against one before, and it expects `std::nullopt`.

That one row makes every other row harder to read, and it makes the body harder to follow. I'll make `percent` a plain `double` and drop that row from the parameterised table. The body then becomes straightforward. It asserts that `reading.cpuPercent` has a value, compares the formatted text against `percentText(c.percent)`, and checks `isHighLoad` against `c.red`. Every remaining row, from `IrqAndStealCountAsSystem` to `BackwardsIowaitCountsAsZero`, keeps the same before and after ticks, the same expected value and the same red flag. Keeping the `has_value()` check an ASSERT is still worthwhile, because a missing reading should stop the case before the dereference.

Dropping the row does not mean the skipped-refresh behaviour stops mattering. A CPU count change yielding no reading for one refresh is still worth pinning down. It fits better as its own named test than as an optional squeezed into a table of percentages. I still need to check whether another test already covers a changed CPU count. If none does, I should write a short dedicated one: sample one CPU, then two, and expect `cpuPercent` to be empty. The `<optional>` include probably stays, since `SystemLoadReading::cpuPercent` is still optional.

For `UsedIsTotalLessAvailable`, I'll collapse the eight `EXPECT_EQ`s into a single comparison of two `std::vector<std::uint64_t>`. One holds total, free, inactive, used, active, wired, page-in and page-out from `SSMemoryInfo`, and the other holds the expected values. When the fixture or parser goes wrong, gtest prints both vectors side by side, which is easier to diagnose than several isolated lines. The cost is that the names of the fields are lost from the failure output. A comment listing the order, and noting that wired covers unevictable plus unreclaimable, restores that context. `usedMomory` keeps its spelling because that is the field's actual name. The percent text "62.5%" and the high-load check stay as they are.

There are a few details to watch in the vector literal. The old assertions used `3072u * 1024` and similar unsigned literals. Inside a braced list of `std::uint64_t`, plain `3072 * 1024` is a constant that fits, so it is not a narrowing error. `16 * GiB` is probably already 64-bit given how it was compared before, but I'll confirm that. I also need to make sure `<vector>` and `<cstdint>` are included rather than relying on transitive includes.

What the tests should still pin down is unchanged in substance. Each CPU fixture must produce a reading whose rounded text and red threshold match the table. That includes zero when only idle ticks move or nothing moves, and irq and steal counting as system time. A backwards iowait counter must be treated as zero. Memory must report used as total less available, with all eight figures exact. It must also report 62.5% and flag it as high load.